The DXF job status texts ("Opening the file", extremes calculation, object number) are hard-coded Polish/English pairs kept in the DXF module. That list is separate from the project's shared message table, and the English strings contain misspellings. These texts should come from the shared message table so that translations live in one place.

Today DrawingBoxOf gets its progress label from DxfExtremesText(languageIndex). That function, like DxfOpeningText, DxfPreviewText and DxfObjectText, calls a local pick helper. The helper returns the Polish string when languageIndex is 0 and the English one otherwise, and the English "Calcuationg the extreems" is misspelled. I want these labels to come from the shared message table through messageText with a Message key, CalculatingExtremes here. I will also delete the four per-text functions instead of keeping them as thin wrappers, so there is one source of truth. DxfPercentText stays where it is because it formats text and does not look anything up.

The other callers need the same switch: the file loader uses the OpeningFile key and the program generator uses ObjectNumber. The DXF text header comment also has to be updated. The preview text loses its function, so its users probably need a look. A test should check that DrawingBoxOf's first status report is the table's text followed by ": 0%" for both language indexes. It should also check how an out-of-range index resolves, since pick treated every value other than 0 as English.